The timeshelf tests carry their own graph-building and media-type helpers, which duplicate the shared test framework. Much of the fixture code is copied and has to be maintained twice. The tests should build graphs and video types through the common framework, and all suites should keep passing.

Right now the fixture's Rig does its own setup. It creates the filter graph and IMediaControl, adds the scripted source, the buffer and the recording sink, finds the In and Out pins, and has its own Run/Pause/Stop, Samples and teardown. The fixture also defines a VideoType helper that wraps MakeVideoType and, when a row width is given, patches rcSource and rcTarget. The fixture also has a RunRegsvr and a StreamEvent helper. I'm moving Rig onto FilterGraphRig, so that it only creates the timeshelf filter, queries its ITimeshelf interface, places it as "Buffer" and calls Close on destruction. That makes VideoType unnecessary.

Every test file therefore has to call MakeVideoType directly, this memory/stress suite included. The one case that really needs a row width, OutputRowWidthRestridesFrames, should use MakeRawVideoType with YUY2 and rowWidth 80. The zero-duration case in NoGapDetectionWithoutATypeDuration passes 0 to MakeVideoType. I should check that MakeVideoType's defaults match the old default duration, otherwise the gap tests could quietly change behaviour.